The test helper that builds archives with the library's dat tool passes each source as a full path inside a temporary folder. dat names the object after its file argument and then looks it up again by that argument to set its NAME property. That lookup only works for a plain file name, so the tests' archives do not get the object names they ask for. Archives made for tests should carry exactly the names given, so that the tests that read them back exercise real named objects.

Right now make_archive writes each object's bytes to a path from sources.file("object" + i) and hands that full path straight to dat, along with the archive path and a NAME= property. dat names the new object after the file argument and then searches for it by that same argument to apply NAME. With a path that contains slashes the search does not match, so the name is never set. The fix is to run dat from inside the temporary folder and pass only the bare file name, "objectN". The packer tool has the same problem and handles it by linking the file into its work folder under the object's name. Here I control the file contents, so writing them under a plain name in the folder is enough.

Running dat in another folder means a relative archive path would resolve against the wrong directory. So I make the archive path absolute first: if it does not start with '/', I prefix getcwd, falling back to "." if getcwd fails. That fallback would still be relative, but it is a corner case I can accept in a test helper. run_command needs a working-directory argument. I add a cwd parameter that defaults to empty, so existing callers behave as before, and when it is set I call posix_spawn_file_actions_addchdir_np. The header declaration and its comment change to match.

A test should build an archive with a couple of named objects, with and without a password, from a relative archive path. Reading it back should find each object under its given NAME with the exact bytes. It should also check that the archive lands where the caller's path says and not inside the temporary folder.